The knob's value text box does not show the intended grey pill. It should have a dark grey background (0xFF333333) with a lighter grey outline (0xFF666666), but the colours set for it never reach the box the framework actually draws. The value readout should look the way it was designed, and the widget test should check the box that is really on screen.

SliderKnob currently sets juce::Label::backgroundColourId and juce::Label::outlineColourId on the slider itself. As I understand JUCE, the slider builds its own text-box label and fills in that label's background, outline and text colours from the slider's textBoxBackgroundColourId, textBoxOutlineColourId and textBoxTextColourId. Label IDs set on the slider are probably never copied across, so the box falls back to the look-and-feel defaults. The fix is to set the Slider::textBox* IDs instead. Overriding the label colours globally in ZovOdeLookAndFeel is another option, but it would restyle every label that uses that shared look-and-feel, not only the knob boxes.

The existing test has the same blind spot. It reads the Label IDs back from the slider, so it passes even though those colours never show on screen. I will rewrite it to find the Label child among the slider's children and assert that it exists. Then I will check its background, outline and text colours, with text expected to be white. That way the test confirms the colours actually reach the rendered box. I am assuming the text-box style creates exactly one label child; that is worth keeping in mind.